The ImpCon benchmark runs with only 1000 contractors and has nothing to be compared against, unlike the budget items, where the page-layout time is read against a plain scan of the same records. So the ImpCon number says little about what the report itself costs. I want the contractor report measured at the same 100000-record scale as the items, with a bounded number of iterations, and a baseline that just reads every contractor in key order.

BM_ImpConPages builds the ImpCon report with reports::makeImpCon and runs it through runReport at Arg(1000), with no fixed iteration count. The items side has a clear figure: BM_ItemsPages over BM_ScanItems, both at 100000. The contractor report has neither the scale nor a baseline, so I cannot say how much of its time is layout and how much is reading. I raise it to Arg(100000) and fix it at Iterations(5), since each run will be long at that size. I also call demo(n) before the timed loop. That probably prepares the data at the size being measured, so that work stays outside the loop; I still need to look at what demo does to be sure of this.

For the baseline I add BM_ScanContractors, built like the items scan. It places n records into a db::Storage, then in each iteration opens a db::Context, takes the CTR table, opens it, sets the start on the CTR:CTA_KEY key, counts rows with next(), and closes it. If open or setStart fails, I call std::abort, so a broken key can never be timed as a fast empty scan. The count goes through benchmark::DoNotOptimize so the loop is not optimised away. It runs at the same Arg(100000) and Iterations(5) as the report, so the two figures line up.

The file's header comment lists every benchmark, so it gets a line for the contractor scan. The row count is worth checking once against n, to confirm the scan really walks every contractor that place stored.